Reading a MapGIS file in MODE=MAP is much slower than it should be. For every item, the compound layer builds a full feature and its style string, and each per-kind map layer then takes that string apart again and moves the fields into a second feature. Text pieces also depend on metrics remembered from whichever feature was made last. Map layers should build their features and styles straight from what was read, with no detour. Output must not change: the same features, fields, FIDs, style strings and text labels, including for repaired items.

Today a map layer asks the compound layer for an OGRFeature, through NextInOrderFrom when reading in order or GetFeature(nItem + 1) when reading at a position. That feature already carries the compound layer's style string. CutByKind splits the string into tools, decides from a BRUSH tool whether the item is filled when the census gives no answer, and gives each piece the tools of its kind. TakePieces then restyles each piece with Restyled. For text, PlaceTexts reads each LABEL tool back with a hand-written parser. NewFeature makes a fresh feature of the layer's definition and moves or copies the raw fields into it. Text metrics come from TextMetricsOf(fid), which only answers for the feature the compound layer made last.

So the style is written once and parsed at least twice, and every item gets two features. The metrics lookup also depends on nothing else having been made in between. The compound layer's read holds the KtGeometry, so a map layer can build exactly what it needs from it. I want the compound layer to expose NextReadFrom, ReadAt, MakeFeature and Recycle. The map layer then works from the mapgis::ItemRead. It asks MakeFeature for a feature made with its own m_poDefn and no style. It computes m_tools once per item from the kind, m_itemStyle and the fonts. It writes each piece's style with MapStyleString from the geometry, or from nothing when the piece is not bStyled. Labels come out of the same call as MapLabel values, and metrics come from TextMetricsOf(geom).

Since the item's feature already has the layer's definition, it can become the last piece itself. That replaces MoveFields and the SourceFields flag with an optional pointer to a unique_ptr that NewFeature takes from when it is set. Otherwise NewFeature copies with SetFieldsFrom and sets the FID. The batch path in the data source makes one feature with the compound definition and passes no taken pointer. That feature has fewer fields than the map layer's, so m_fieldMap must now span all of m_poDefn's fields by identity. The compound fields come first, so a feature of either definition maps by the same index. I build m_pieceFieldMap from it for every kind, with m_iText left unset so pieces do not copy the whole text.

There are edge cases. When the last text piece is the source itself, copying the source's Text into it is pointless, so I skip that when the feature is the source. The copy from the source stays for the other pieces. Items read under REPAIR have commas that need RestoreCommas, applied to label tools, label texts and the non-text style strings. Take must handle a read with no feature by cataloguing nothing. ReadOn must map bEnd to End() before SkipEmpty, return early at the end, and give the read back through Recycle after Take. CutByKind now takes a plain bool, computed by IsFilled from the census and the geometry.

Beyond this file, the header's NewFeature, TakeTexts, Take and TakePieces signatures change, and TakePieces' last parameter probably needs a nullptr default for the batch caller. CutByKind loses its style handling, and ReadLabel and ToolsDrawing go away. PlaceTexts takes the labels as an argument. ReadMapBatch switches to reads and recycles them. TextMetricsOf on the compound layer can be dropped.

A test should pin down that features are unchanged for points, lines, areas and multi-piece texts. That covers FIDs, every field, style strings, Text, TextAngle, TextHeight, Color, FontName and Italic. It should check that the batch path and sequential per-layer reads agree with GetFeature at a position. It should also check a repaired item whose label or style contains commas, and a text item whose last piece is not a label and keeps its text.